When the data file cannot be written, the reason shown for a failed SQLite open, read or write is worded differently from the reason shown when the program's own file operations fail with the same system error. The wording should be the same in both places.

Right now `sqliteReason` asks `sqlite3_system_errno` for the error number, but only when the code is SQLITE_IOERR or SQLITE_CANTOPEN. It turns ENOSPC, EDQUOT, EACCES/EPERM, EROFS and EIO into whole sentences of its own. Those sentences repeat wording that now also lives in `FileErrorReason` in the file-faults module, and the two will drift apart. So I keep the switch on the same error numbers and return `FileErrorReason(error)` with "。" appended. Any other number still breaks out to the existing fallback. I do not send every errno to `FileErrorReason` because its general wording, "磁盘可能已满或不能写入", would hide SQLite's own message for codes it does not name.

The user-visible text changes. For example, EACCES now reads "没有写入权限。" instead of the longer sentence about the folder. Any test that compares these strings needs a look. A test should check that each named errno gives exactly the shared reason plus "。".